Apply must never delete a file named in the game's own music table, even when the copy record lists it with a size and timestamp that match the file on disk. At present such a record can get a game file deleted. The game's files are not Korva's to remove.

When Apply cleans up, it goes through oldRecord_.CopyNames(). It skips names the new table still uses. It drops the record entry when the copy was changed, or when defaultConfig_.IndexOfFile(path) finds the path. Otherwise it deletes the file. The guard that checks defaultConfig_ is probably not the same set as the game's standard table, so a game file like battle.mp3 can slip past it. A record that names battle.mp3 with a matching stamp then gets it deleted. ChooseDestinations already builds a set of folded game file names from standard_. I'll move that into a GameFiles() helper, use it in both places, and test FoldCase(path) against it in place of the IndexOfFile check. In that case the record entry is only removed and the file is kept.

The test goes at the end of the existing safety case. It writes a #KORVACOPIES record that claims battle.mp3 with its real size and modified stamp, runs Apply, and checks that Apply succeeds and that battle.mp3 is still on disk.